Restoring a window's saved position tells the caller nothing. A form that wants to pick its own size on first use, or when only a position was stored, cannot tell whether the saved settings already sized the window. It may then override a restored size or miss applying its own.

Today LoadFormPosition returns void. It parses the stored placement, and it simply returns in three cases: when there is nothing usable, after setting the maximised state, and after clearing maximised and minimised and applying the bounds. The bounds are kept on the available screen, and FrameFit is attached when the frame is still null and the placement has a size. The caller learns nothing. A window that wants a sensible default size has to guess, or it has to read and parse the setting again itself, which duplicates clsPlacementText handling.

I will make the function return bool. It returns false when there is no placement and true when the window is maximised, since the maximised state decides its size. Otherwise it returns placement->HasSize(), so a stored position with no size still leaves sizing to the caller. The header comment needs to say this. Existing callers that ignore the result compile unchanged, but the callers that size themselves probably need a look. Tests should cover four cases: nothing stored gives false, maximised gives true, full bounds give true, and a position-only value gives false.